Destroying an animated picture control while its background worker is still stepping and painting can crash or corrupt painting. A GUI-thread paint can see the worker's buffered-pass state halfway through. Paints from the GUI thread and from the worker need to stay apart, so that tearing down a running animator is reliable.

Right now TPictureControl::WMPaint reads FBufferedPass before it takes the canvas lock. Only the unbuffered path locks Canvas(), and it does so after the null-target check. A worker doing a buffered pass sets that flag while it holds the canvas lock. So the GUI thread can see the flag that belongs to the worker's pass and call TGraphicControl::WMPaint outside the lock. That races with the worker. My fix is to take C.Lock() at the very top, before the flag is read, so the flag is always read by the thread whose pass it is. Every exit then has to unlock: the buffered branch (with a catch-and-rethrow around the base call, so an exception doesn't leave the canvas locked), the early return on a null target, and the existing buffered-drawing path. The canvas lock is taken re-entrantly by the worker's own nested WMPaint, so this should be fine, though I still need to confirm that Lock is recursive.

Alongside this, FInPaint becomes atomic because the GUI thread reads it while a worker paints. The timer also hands off the worker under the link lock. The test should delete a running animator mid-tick, check that the form has no controls left, and then paint the form without any trouble.